Nothing done in the sheet can be taken back. Typing into a cell, changing a format, or inserting and deleting rows or columns is final. One slip means retyping by hand, and that can mean a formula and its dependants. Users need undo and redo for these edits, with formulas recalculated after each step.

A second problem: a cell formatted as text (number format "@") still turns what is typed into a number or a formula. "0012" loses its leading zeros and "=A1" becomes a reference. Such a cell should keep exactly what was typed.

Today `setCellInput` trims the input. It treats anything longer than one character that starts with '=' as a formula, and otherwise tries to parse a number before falling back to text. The cell's format is never consulted. So a text-formatted cell cannot hold a leading-zero code or a literal "=". The fix belongs in this function. The formula branch is skipped when `format(row, col).numberFormat` is "@", and in that case the untrimmed `typed` string is stored as the value if it is non-empty. I keep it untrimmed on purpose, because "text" should mean verbatim.

For undo, the history object that wraps edits needs two things from the sheet: a way to capture what a region holds before a change, and a way to put it back afterwards. The captured state must not carry raw format indices. `m_formats` and `m_formatIndex` only grow and deduplicate, so an index is meaningful only inside the sheet that issued it. I therefore resolve each cell's format to a full `CellFormat` in the captured contents. When restoring, I look the format up again. The lookup and insert logic currently lives inside `setFormat`, so I pull it out into a private `formatIndexOf` that both `setFormat` and the restore path call.

Restoring a range means erasing every stored cell inside it and inserting the saved cells, which must all lie within the range. The workbook must then hear about every cell involved, both the ones that disappeared and the ones that came back. Each notification goes through `cellChanged` with a flag saying whether that cell had or now has a formula, so dependants recalculate and the formula graph stays right. I batch these notifications under one `Workbook::UpdateGroup` so a large restore does not recalculate once per cell. I also collect the keys to erase before erasing anything, so I never erase while walking the map.

Walking a range needs care because `m_cells` is ordered by row then column. For a normal range I go row by row, using `lower_bound` on the row's left key and stopping at the key of its right edge. For a tall range such as whole columns over a sparse sheet, that would touch millions of empty rows. So when the range's height exceeds the number of stored cells, I scan every stored cell and test whether the range contains it. Both paths must yield the same set of cells, and an empty range yields nothing.

Row and column insertion and deletion shift keys through `moveCells`, so restoring a region cannot undo them. For those steps I snapshot the whole sheet: cells, the format table, and column widths and row heights. Restoring copies all of that back and rebuilds `m_formatIndex`. I rebuild it walking from the last index to the first, so that if the same format appears more than once, the lowest index ends up in the lookup. Since every key may have moved, I mark the workbook's rebuild and structure as pending rather than notifying it cell by cell. This is probably why `Workbook` needs to stay a friend.

Tests should check these cases:
- Typing "0012" and "=A1" into a "@" cell stores both strings as typed.
- Capturing a range and restoring it after edits brings back values, formulas and formats, and formulas that depend on those cells show correct results again.
- A cell that gained a formula and is then restored away no longer counts as a formula.
- Snapshot, insert rows, restore gives back the original sheet, including its sizes.
- The tall-range and row-by-row walks return the same cells.